Function states disagree across the program. A function with code 10 shows as on in the throttle picture, but it is sent as off on the wire, and clicking it does not turn it off. Pictures, wire commands and toggles should all follow one rule for "on".

Today every place that reads a function code uses its own test. showpics treats f[0] >= 10 as on. switch_basalfunction and switch_function treat <= 10 as off and add 10, so code 10 becomes 20 instead of going back to 0. glLine73 and setloco in the SRCP 0.8 client treat only > 10 as on, and the joystick's funcPicClick uses <= 10 as off. Code 10 means a function with no kind that is switched on, so >= 10 is the right rule.

I'll put two small inline helpers in the header next to Dekod_Funcs. One says whether a code means on. The other gives the code after one click, subtracting 10 when on and adding 10 when off. Every caller then uses them instead of its own comparison. A test should pin down that 10 toggles to 0, 0 to 10, and 11 to 1, and that the SRCP line and the picture both report 10 as on.